The config reader's tests are hard to work with. One long test checks the example scene and then the reader's literal rules and its bounds, so a failure does not say which rule broke. Whole records are compared as one formatted line, which hides the field that differs. Each test builds its own scratch path and folder names by hand and cleans up through a shell `rm -rf`. I want one focused test per rule, each assertion on the field it is about, one way to name and write scratch files, and cleanup without a shell. Every file the tests create should be removed afterwards.

Right now `TheExampleAndTheRulesOfTheReader` does three jobs. It reads an example scene and compares both objects through `describe`, which formats a whole `SceneObject` into one string. It then reads a file of odd lines to check that nothing is trimmed, keys match exactly, the first duplicate wins, CR LF is stripped and a missing file returns 1. Last, it checks oversized keys, values and line counts. When the `describe` string differs, I have to diff a dozen numbers by eye to find the broken field.

I'll split this into `KeysAndValuesAreTakenLiterally` and `OversizedKeysValuesAndCountsAreCut`, and drop the example scene from this file. The example's fields are better checked by the scene checker's tests, which read it through this reader. I still need to confirm they cover every field before I rely on that, and I'll note it in a header comment. The literal test also has to keep the empty-line check, where `configTable.keys[10]` is "OBJECT2". That check used to ride on the example file, so I'll add an empty line before the final `OBJECT2=1` in the literal input. Counting the lines, ALL=2 is entry 0, `ALL =1` is 8, the empty line is 9 and `OBJECT2=1` is 10. In place of `describe` I'll assert the specific fields: kind, X, that lowercase `on` leaves `textured` at 0, and the untrimmed " wall.bmp". The read's return value becomes an `ASSERT_EQ(0, …)`, because the test should stop early if the read itself fails.

File handling is scattered. `readText` writes config-PID.txt. The kinds test makes config-kinds-PID with `mkdir` and removes it with `std::system("rm -rf …")`. The full-table check writes config-full-PID, and the locale test builds locales-PID and removes it through the shell too. I'll add one naming helper that gives config-PID-name under `testing::TempDir()`, plus a `writeConfig` that writes text to a single config.txt and returns its path. `readText` then becomes reset, clear the table, read `writeConfig(text)`. `readBounded` moves from a lambda to file scope, since the huge-file and full-table checks both use it. Directories go through `std::filesystem::create_directory` and `remove_all`, which removes the shell quoting and the ignored `system` return values.

Reusing one config.txt path works because each check writes it fresh before reading. The huge file is now written with `writeConfig("ALL=1\n")` and then truncated to 2^30 bytes. The full-table loop later overwrites that same path, so a single `unlink` at the end removes everything. Before, the file `readText` wrote was never deleted. The kinds folder only holds the fifo and the symlink now, so I can remove it as soon as the refusal checks are done. The local `text` in the full-table part becomes `full`. Its expected error still names the path, now the `writeConfig` path.

`create_directory` returns false if the folder already exists, so a leftover from a crashed run with the same PID fails loudly, as the old `mkdir` assert did. The locale test still needs `localedef` through `system`. Only its cleanup moves to `remove_all`, after `LOCPATH` is unset and the locale is set back to "C".

The tests should still pin down the same behaviour:
- the first duplicate key wins, keys match exactly and the last line is read whole;
- an empty line uses up a table entry;
- the refusal messages for non-regular files;
- the 256000-byte and 1000-line notices;
- the LINE999 value cut to 99 characters;
- a decimal point under a decimal-comma locale.

Each group now sits in a test whose name states its rule. Other test files are moving to fixtures and `<filesystem>` in the same way, so this file should follow the same style.